The shared benchmark helpers only give the median and 90th percentile of a closure run repeatedly. Benchmarks that already hold a collection of timings, such as per-request latencies, need an arbitrary percentile of it, including the maximum, without each program writing its own sort-and-index code.

Today `mede` runs a function a number of times, sorts the timings and picks the median at index size/2 and the 90th percentile at the smaller of size−1 and size*9/10. That is tied to the repeat loop and to those two fixed points. A program that gathers its own vector of timings has nothing to call. I want a free function that takes the vector by value and a fraction p from 0 to 1, and returns the value at that rank. I use nearest rank, ceil(p·n), clamped to at least 1 and to n, then less one for a zero-based index. That way p = 1 gives the maximum and p = 0 gives the minimum. Copying the vector lets me use `nth_element` instead of a full sort without changing the caller's data.

Edge cases: an empty vector returns 0 rather than reading out of bounds. A p above 1 is held to the last element. This needs `<cmath>` for `std::ceil`. A test should check that p = 1 returns the maximum, that p = 0 and tiny p return the minimum, that p = 0.5 on a few sizes hits the expected rank, and that empty input returns 0.